The task list builds a full row widget for every task and stacks them all in one vertical layout. With a few hundred tasks, opening the list is slow and memory grows with the size of the list, even though only a dozen or so rows fit on screen. The list should build rows only for the tasks that are in view, and build more as the user scrolls. Scrolling, section titles, archives and the connect hint must still appear in the right order and place. A reload after one change must keep the rows that already exist.

Right now TodoListView puts every section title, every TodoRow, the archives and the connect hint into m_column, a QVBoxLayout on m_content inside a scroll area that resizes its widget. reload() walks the groups from TodoGroups and asks the pool for a row for each task, so the number of rows built always equals the number of tasks. The cost is one full widget per task.

My plan is to remove the layout and treat m_content as one tall sheet whose height is the sum of every entry. I keep a list of entries, each with a widget or a group and index, a y and a height. A place() step then puts the titles, archives and hint where they belong and asks the pool only for the rows that overlap the viewport. The scroll area must stop resizing its widget, and place() must run when the scroll bar value changes and when the viewport resizes, so I will install an event filter on the viewport. Archives change height when they open, close or page, so they need an onResize callback that calls place(). They also can't hide themselves inside refresh() anymore, because the view now decides what is visible. Rows that hold view state, such as an open popover, a rename under way or the highlight of a task just added, must not be recycled when they scroll out of view, so TodoRow needs a holdsState() check. Drag-and-drop reordering and scrollToJustAdded also depend on positions and still need a look.

The tests used to read order from the layout under "tasks.content", which no longer exists. So the view exposes a shownInOrder() list of the widgets that are standing, top to bottom, and shown() iterates over that. It still skips anything not visible to the list.

A new test should add 300 tasks, open the list, and check that more than 5 but fewer than 20 rows are built. After scrolling to the maximum and settling, the last task should have a row and the first should not. ReloadAfterOneChangeKeepsEveryOtherRow used 30 tasks, and most of those would never be built now, so I will cut it to 8, which all fit on screen. I will also assert that every row existed before the rename, so the identity check can't pass just because both sides are null. I am changing the renamed title to drop its comma; that is only a test string.